When a game record holds more than the program can keep, reading it silently throws the extra away. Examples are a board over 19 lines, moves or stones beyond the edge, long labels, nodes with two moves, or a collection of several games. The user never learns of this, and saving over the file then destroys the lost parts. Reading should report each kind of loss in plain words, so the user can be warned before anything is overwritten.

Today the reader fits every record into what a record can hold, and leaves no trace of doing so. A board larger than 19 is read as 19, and moves past 19 lines become passes. Setup stones or marks past the edge are dropped, and labels are cut to 3 characters. A node carrying two moves keeps only its last one, and only the first game of a collection is read. The read still returns kReadOk, which is right, because the game is usable. But nothing tells the caller what was lost. I want the read options to carry a loss record that counts each kind, with any() and describe() giving a short English phrase. The document can then ask before saving over the file, and the CLI can refuse to convert a file onto itself, both using the same counts instead of their own checks.

Counts rather than flags let describe() say "2 moves" or "1 node", and they keep singular and plural right. Ordinary input must stay loss-free: a pass as B[] or W[tt], a 1-line board, a 3-character label, and trailing text after the collection that is not a game. A second game counts even with whitespace after its parenthesis. The test reuses one options object across cases, so the loss has to be reset at the start of every read. It should pin the exact phrase for each case and check that any() agrees with an empty description.